Today `serve --scenario FILE` plays the whole scenario at once, then goes live. There is no way to stop before the first step and look at the page after each step in turn. Only the final state can be inspected. I want serve to load a scenario and play none of it. The page should then show the state after any step N, numbered the way `run` numbers steps, and it should be possible to step backwards as well as forwards. Combinations that cannot work should be refused up front with a clear usage error, and the console should say that the scenario is paused rather than played.

At the moment `serve` reads the scenario only so it can report how many steps were played. It builds a `panel_supervisor` from the panel program, the run, the record file, the watch flag and the interrupt pointer. After `bench.begin`, it prints "played (N steps); live" whenever a scenario was given. In the panel process, the begin frame is either "start" or a full `live.begin(run.plan, ...)`, and that loop runs every step in one pass. Nothing keeps the position between steps, so a partial replay has no place to live.

I'm adding a `--paused` flag to `serve_arguments` and the CLI. The flag's help text says that `POST /api/step` with `to=N` shows the page after step N. Forward steps are easy once the panel side can play a prefix. `live_panel` gets `open` and `play_to`, which remember `played_` and `startShown_`, and `begin` becomes `open` plus `play_to(all)`. Stepping back is different. The panel's state can't be undone, so going back means replaying from the start in a fresh panel process. That requires the supervisor to drop the device values it has remembered, which is what `forget_devices` is for, so the devices start again as declared.

This replay model rules some combinations out, and I want to reject them in one place before binding the port. A recording cannot express "the process started over from step 0", so `--record` conflicts with `--paused`. `--watch` conflicts too, because a rebuilt library cannot take the place of the one being stepped through, so the user has to restart serve instead. `--paused` without `--scenario` has nothing to step through. I'm putting these checks in a small function that returns the reason, or an empty string when there is no conflict, and calling it right after the scenario is read. Each case fails with `exitUsage`. The `--record` check sits next to the existing `same_file` check on the record file, and I'm keeping the same fail style.

The supervisor needs to know the step count for the paused status it publishes, because `panel_status` gains an optional pair of shown step and total. So the new configuration field takes `std::optional<std::size_t>`: `plan.steps.size()` when paused, `nullopt` otherwise. I'm passing the count rather than a bool so the page can show "step n of m". There is a catch: if `load_scenario` fails, `plan` is reset to empty, and the count is then 0. The panel process re-reads the file itself and checks the requested step number against its own plan, so a file that changed since serve read it gets a "not in" failure there.

Some edge cases. When `--paused` is used with an empty scenario, `play_to(0)` reaches the end at once, which starts the panel and calls `end_of_steps`. The implicit "start" result must still appear exactly once across several `play_to` calls. That is why `startShown_` becomes a member and stops being a local. Actions should wait until the last step has been played, as the help says.

Tests should cover several things. Each of the three conflicts must give its usage error before the port is bound. The paused console line must name the step count. Stepping forward to N must produce the same page as `run` does after step N. Stepping back must replay in a new process, with the devices reset. "start" must be shown once. An empty paused scenario must be live immediately.